When a scenario's Menu element cannot find the line it asks for, the timeline note says "scenario: menu 'Stands' has no line ..." but not which element it came from. In a scenario with several Menu elements at the same time, or across many files, you can't tell which one failed without guessing. The note should name the scenario file and the line of the failing Menu element. The same applies when no menu is open to choose from. That lets an author go straight to the element at fault.

AnswerMenu runs at play time with only the simulator, the line number and the `contains` text. It builds its notes from a fixed "scenario: " prefix, and that holds both for the "no menu open" case and for the case where nothing matches and the menu's lines are listed. ReadMenu knows the element while parsing. Nothing about that element reaches the lambda it adds, so the position is lost by the time the note is written.

I'll make the location in ReadMenu, where `file` and `element.xml->GetLineNum()` are at hand. It will be a "file:line: Menu" string, captured by value in the lambda and passed to AnswerMenu as a new `where` argument. Both notes will then say "scenario: <where>: ...". I could instead look the element up again at play time, but nothing links the action back to it. Building the string once while reading is cheap and keeps the runtime side unaware of XML. The element name is part of the string, so the message reads like a compiler diagnostic. Other element readers may want the same treatment later. For now it is only Menu.

The existing test puts all three Menu elements on one source line, so the line numbers would not tell them apart. I'll put a newline before each one so they fall on lines 2, 3 and 4. The test should then look for ":2: Menu: menu 'Stands' has no line that contains 'gate_a'..." and ":3: Menu: menu 'Stands' has no line 3...". It matches only the ":line: Menu" tail because the file part probably varies with how the test loads the scenario. It should still check that the case-sensitive match on line 4 picks line 2 and the menu stays open until then.